When the clock's agent refuses to program a block during a song or firmware write, the user is told the connection failed, even though the clock is still connected. The write should report a refused block as its own failure, so the message is accurate.

Today programBlock returns -1 on any failure. Its callers, sendPieces and streamImageToStorage, turn every non-zero result into kDeviceConnectionFailed. So a block the agent ran but could not program looks the same as a dropped link, and writeWorker posts WriteFailed with WriteFailure::Connection. The agent's result is already known separately from call failures; it just gets flattened. I'll make programBlock return 1 when the agent reports it could not program, keeping -1 for a failed call. I'll add a DeviceResult value, kDeviceProgramRefused = 4, documented as "the clock is still connected". The callers then map the result through a small helper: agent-failed becomes refused, anything else stays a connection failure. I won't add a separate flag or a new result path, because the existing enum already separates agent and local-file failures.

writeWorker needs a branch that maps kDeviceProgramRefused to WriteFailure::Program. Erase should still use kDeviceAgentFailed, so the two don't collide. Tests should pin several things. writeFileToStorage returns kDeviceProgramRefused when the second block is refused, and two program counts are still recorded. The worker rows for a refused song block and a refused firmware block should expect Program. The test where a failed block cancels the conversion still running should now expect Program. Random-fault runs must accept either Connection or Program.